The life-cycle calculator is getting a sentence that says which view favours the proposal, with the maker's amount and the life-cycle amount filled in at %1 and %2. The localization tests guard only %@. A translation that drops or repeats a figure would pass unnoticed and show the wrong numbers. The tests should catch that.

Today TranslationsKeepPlaceholdersAndTheirLinkWords checks each translated entry against English on one thing: how often %@ appears, which is where sign-in errors insert their requirement. The new favours sentences take two figures, the maker's saving at %1 and the life-cycle saving at %2, as the favoursKey comment says. So a translator could lose %2 or write %1 twice and the table would still pass. I'm widening the loop to count %@, %1 and %2 one after another. I'm also adding the placeholder to the failure message, so a failure names which token drifted. I compare counts, not positions, because languages reorder the figures.

One thing worries me: counting "%1" by substring would also match a "%10" if one ever appears. The current keys probably don't use that, but I'll check. The tables also need the four Calculator.LifeCycle.Favours entries in every language. The refusal reasons have moved under the Calculator. prefix, so their table entries need renaming too, probably.